The text-style helpers set label alignment with raw Qt flag combinations such as Qt::AlignLeading | Qt::AlignTop, repeated in each function. This is verbose and easy to get subtly inconsistent across the codebase. They should use the project's shared named alignment presets, so intent reads clearly and every label with the same role aligns the same way.

Right now applyActionButtonLabel passes Qt::AlignCenter, applyDistancePageName and applyDistancePageValue both build Qt::AlignLeading | Qt::AlignTop inline, and applyPaneValue builds Qt::AlignTrailing | Qt::AlignVCenter. The same combinations are probably written out in other style helpers as well, and nothing guarantees they stay in step. I want to switch these calls to the align namespace presets: Centre, LeftTop and RightVCentre. I'm using the shared names instead of adding local constants in this file, because the point is one vocabulary across the project. The setAlignment calls, and the palette, font and size calls around them, stay the same.

The edge case is direction. The current flags use Leading and Trailing, which flip under right-to-left layouts. Before relying on LeftTop and RightVCentre I need to check whether they are defined as Leading/Trailing or as absolute Left/Right. If they are absolute, RTL behaviour changes. A test should compare each helper's resulting alignment() against the previous flag values, ideally under both layout directions.